Every piece of a call's state lives flat on one `DoorState` struct: the caller's name, the games left this call, the player record, the board, today's running score and the game-active flag all sit side by side. Nothing shows which values are settings, which last for the whole call, and which belong to the game in progress. That makes it easy to reset or save the wrong thing between games. I want the call state to show those groupings so each value's lifetime is clear. The game screen, the scoring and their tests must behave exactly as they do now.

Today the game screen tests set fields straight on `DoorState`: `GamesLeftThisCall`, `CurrentPlayer.MonthScore`, `TodayAccumulator`, `GameActive`, and `board`. The drawing and scoring code reads them the same way. `DrawInformation` uses `UserName` and `GamesLeftThisCall`, `DrawScoreValues` reads `MonthScore` and `TodayAccumulator`, and `BeginGame` and `ScoreCheck` update several of them together. Because they are all siblings, nothing in the code says that `TodayAccumulator` and `board` are rebuilt for each game while `GamesLeftThisCall` and the player record last for the whole call.

I plan to replace `DoorState` with a `Call` type that holds three parts. A `settings` part carries `UserName`. A `session` part carries `GamesLeftThisCall` and `CurrentPlayer`. A `game` part carries `board`, `TodayAccumulator` and an `Active` flag, which replaces `GameActive`. `screens` stays directly on `Call`. I could have added comments to the flat struct or kept `DoorState` and only added accessors. But the test fixture already exposes `call.st`, and real sub-objects make each value's lifetime plain wherever it is used, so I am restructuring rather than annotating. Every function that took `DoorState&` now takes `Call&`. That includes `DrawGameScreen`, `RedrawPegs`, `DrawScores`, `BeginGame`, `ScoreCheck`, `EndGame`, `GameOver` and `PlayGames`. Other callers such as `SavePlayer`, `CheckTimeLimit`, `LiftPeg` and `MoveCursor` probably need the same signature change and still need a look. While I am in the drawing code I also move `DrawCursor` onto multiple lines.

The tests are the safety net, and their expected values stay as they are. The golden game screen must still match. The caller and the sysop must still see the same screen, with `MonthScore` at 25 after one jump. A short name must show whole, with no time values outside a game. The play-loop tests must still end a full game at 1775 total and 875 today. The only test edits are the new paths to each field.